When a registry change is acknowledged but the exit-time rewrite cannot read the journal, the test only checks that stderr mentions "could not be rewritten". It should pin down the whole message, including that the changes stay in the journal and are read from there. Then a user can tell the changes were not lost.

Today, in the injected-read-failure test, an acknowledged Change (status 0) passes if the leftover stderr `rest` is empty or merely contains "could not be rewritten". That substring match would also accept a message that says nothing about where the changes went. It would even accept one claiming they were dropped, which is exactly what this test ("never lose a value") is supposed to rule out. So I want the exact text. It names `file_`, gives the cause as the journal being unreadable with `std::strerror(EIO)`, and says the changes are kept in `journal` and read from there. The line ends in a newline.

The code that prints this at exit probably needs a look, so its wording matches character for character. It may also need changing to say where the changes are kept. The empty-`rest` case stays accepted, because the rewrite may succeed. The failure branch stays the same, still expecting status 1 and the exact `reg_writer` set-failed line with `ERROR_CANTREAD`. A short comment should note why an acknowledged change with a failed rewrite is still not a loss.